The vless, vmess, trojan and shadowsocks outbounds send their request header in a write of its own, ahead of the first payload. That costs an extra small packet on every connection and sets the header apart on the wire. The header should leave in one write together with the first payload, and each handler's contract comment should say so.

Today open_vless writes the request with write_all on the raw stream and then returns that stream. Its comment promises the header goes out and that the stream's write error is thrown from that call. Trojan's handle does the same. Vmess writes its header before it wraps the body stream. Shadowsocks writes the salt and the destination chunk straight through. In each case the header becomes a separate write. The fix is the same in all four places. I take the executor from this_coro, wrap the stream with io::hold_header, write the request into the held stream (for shadowsocks, through the ShadowsocksStream built over it) and return that stream, or for vmess and shadowsocks the protocol stream built over it. I don't glue the header to the first payload inside each protocol's stream type, because the wrapper already does that once for everyone. vless has a response-checking wrapper that also needs waits_readable and wait_readable, passed through to the inner stream only after checked_ is set.

The main contract change is in the error behaviour. A write error no longer comes out of open_vless or handle. It comes out of the first payload write, so the comment needs to say "comes with that write". The uuid parse error still fires before anything is dialled or written. Tests should check that the header and the first payload arrive in a single write, in the right order, and that a failing stream reports its error on the payload write and not during open.